When a note was changed by another program in the meantime, the warning runs the second and third sentences together with a semicolon. The sibling message for a deleted note puts each sentence on its own line. The two messages should be laid out the same way, so the hint about "Notizbearbeitung abbrechen" is easy to spot.

kChangedMeanwhile is built from three adjacent string literals. The first ends in "\n". The second ends in "; " and flows straight into the sentence about „Notizbearbeitung abbrechen“. kDeletedMeanwhile starts the same way, saying the change was not saved and is still in the fields, and it ends that sentence with a period. So when both dialogs are seen one after the other, the changed-meanwhile text looks cramped and inconsistent. The fix is to end the middle sentence with ".\n", the same way the first line already ends. Then each statement sits on its own line, like in the deleted message.

I am changing only the text, not how it is put together. The constant names and the lock query in kStoredRowSql stay as they are. If a test compares the message text exactly, it needs the new wording. A check that the string contains "Feldern.\n" would pin it down.